The shared random generator gets its seed from a millisecond tick value that it computes on its own, inline. The engine already has a platform tick count facility, and seeding should use it, so that every part of the code agrees on what "ticks" means and any platform-specific handling applies here too.

Right now CreateSharedRandomGenerator returns early if gSharedGenerator already exists. Otherwise it reads std::chrono::steady_clock, converts time_since_epoch to milliseconds, casts that count to uint64_t and passes it to SeedsFromTickCount. That is the only use of <chrono> in the file. Since this is a second, private notion of tick count, seeding could drift from whatever the foundation platform layer treats as the system tick. I'll call SystemTickCountMilliseconds from foundation/platform/tickcount.h and drop the <chrono> include. I'm keeping SeedsFromTickCount as the boundary because it already takes uint64_t milliseconds, which isolates the clock source from the seed derivation.

I still need to check that SystemTickCountMilliseconds returns a uint64_t-compatible value without narrowing or wraparound surprises. I also need to confirm that this file's build target links the foundation platform library. A test should pin SeedsFromTickCount's mapping for fixed inputs, since the clock itself isn't deterministic. It should also confirm that repeated calls don't replace an existing generator.